Telling whether a control file's text starts with a task header is slow and roundabout. The clear mode asks this for every file, and each time the header section is first copied into a per-thread line buffer and then parsed again, even though only the Guid matters. Header values should be read straight from the text, with the same rules as today, and the reading should be able to stop once the Guid is known. The header entries are also picked by a bare number 1 to 3, which is hard to read. Finally, hex-digit helpers are duplicated across files with differing case rules and should be unified without changing any caller's behaviour.

Today `headerLinesOfText` turns the leading header section into a `String` of lines, skipping blank and comment lines and a byte order mark. `headerValuesOfLines` then splits those lines at the NUL separators and takes each key's first entry. `beginsWithTaskHeader` keeps a `thread_local` buffer only so it can afford that copy for every file. I want one function that walks the text and fills `HeaderValues` directly, returning false with nothing found in the same cases as before. A `guidOnly` flag lets it end at the Guid. I don't want to just keep the buffer and add an early exit to the line parser, because then the copy itself still happens for every file. I'll document which line endings count: CR LF, LF and CR. The per-line rule moves into a helper so both paths share it: blanks trimmed, first occurrence of a key wins, a line without "=" is no entry.

`readHeaderValue(which, key)` is virtual and keyed by 1 to 3, while `HeaderValues` is indexed 0 to 2. I'll drop it and give `checkHeaderValue` a private enum whose values match the `HeaderKeys` order. Any overrides or callers of `readHeaderValue` still need a look. The local `HexDigits` table and the parser's own `hexDigitValue` go away in favour of a shared, case-insensitive `hexDigitValue` in `strings/NumberText.h`. `Topic::unscramble` and `ProfilingImpl::readBinary` only ever accepted upper case, so they switch to an `upperHexDigitValue` that keeps rejecting a to f.

Tests should pin down several cases. A header first gives true and its Guid. Another section first, text before the first section, or no section gives false with nothing found. A BOM, a header cut at the end of the text, and CR-only endings should all still read. Guid-only and full reads should agree on the Guid, and a duplicate key should keep its first value. Lower-case hex should still be refused where it was before.